The matrix's dirty-node list walked by flushing, syncing and closing puts each newly marked node at the front, so walks meet nodes in reverse marking order. Walks should meet nodes in the order they were marked, so writes follow the sequence of changes and are predictable.

Today _list_dirty pushes a node onto the head of m->dirty_list, with dirty_prev cleared and dirty_next pointing to the old head. A walk from dirty_list therefore visits the most recently marked node first. To keep marking order without making each append a walk to the end, I add a tail pointer to MATRIX next to dirty_list and append there. The new node gets a null dirty_next and the old tail as dirty_prev. If there was no tail, the list was empty and dirty_list becomes the node.

_unlist_dirty must keep the tail correct. When the removed node has no dirty_next, it was the tail, so dirty_tail moves back to dirty_prev, which is null when the list empties. Wherever a MATRIX is set up, dirty_tail probably still needs to start null. Any code that clears dirty_list directly without _unlist_dirty also needs a look. Tests should mark several nodes and check that a walk meets them in marking order. They should also unlist the head, a middle node, the tail and the only node, then append again, and check that dirty_list and dirty_tail stay consistent.